The sparse integer determinant code builds the image of an integer sparse matrix modulo a word prime in two places. One is a private helper inside the proven-route split class. The other is a hand-copied loop inside the image lambda of sparse_z_det. The two copies do the same work: read each coefficient index, reduce it, and drop entries that become zero. Because they are maintained separately, a fix to one can miss the other. I want a single definition that both routes use, with the results modulo each prime exactly as they are today.

Today SparseSplit carries a private static member, reduced. It takes a SparseFlat indexed by coefficient positions, the coefficient vector of ZInt, the variable count nv and a prime p. It builds a SparseFlat of words with the same m. For each entry it pushes every term whose coefs value mod_word(p) is nonzero. It skips an entry whose reduced polynomial has no coefficients, and otherwise it copies that entry's row and col. The ZImage lambda in sparse_z_det repeats this body line for line, then hands the result to sparse_mod_det. Nothing differs between the two copies, so the duplication is pure maintenance risk.

Since the function is static and private, the free function in sparse_z_det cannot reach it. I could make it public and call SparseSplit::reduced from the lambda. That would tie sparse_z_det, which serves both the proven and unproven routes, to a class it has nothing to do with. Making the helper a file-level function placed after SparseModDet and before SparseSplit is simpler. Both users are below that point, and the member call inside SparseSplit will then find the free function with the same name and signature, so that class needs no edit beyond dropping its private copy. I keep the name reduced and the argument order, so the existing member-style call sites inside SparseSplit still compile unchanged. The function should probably sit in an anonymous namespace or be static if the surrounding code is. I still need to look at what encloses this region so I don't export a new external symbol by accident.

The edge cases to preserve are exactly those in the present body. An entry whose every coefficient vanishes modulo p must disappear completely, not stay as an empty Flat, because later code would otherwise see a structural nonzero. row and col must stay aligned with e. m is copied even if every entry drops out. In the lambda, the result can become const, since it is only read by sparse_mod_det. I should check that sparse_mod_det takes it by const reference.

A test should compare determinant images from both the proven and unproven routes before and after this move on matrices where some entries vanish modulo the chosen prime. A matrix with a whole zero row modulo p is the sharp case and should yield a zero image. Matching results from sparse_z_det on a few known integer determinants pin the behaviour down.